When a client asks the source for the full list of a capability such as ICAP_PIXELTYPE, ICAP_UNITS, ICAP_XFERMECH, ICAP_IMAGEFILEFORMAT, ICAP_LIGHTSOURCE or ICAP_SUPPORTEDSIZES, the enumeration comes back typed TWTY_INT16. The standard says TWTY_UINT16. Clients that only read UINT16 lists therefore cannot pick a transfer mechanism or a pixel type. The current and default values are already UINT16, so the set is inconsistent. The source should also report ICAP_BITDEPTH, ICAP_PLANARCHUNKY, ICAP_BITORDER, CAP_UICONTROLLABLE and CAP_DEVICEONLINE, as read-only values. These are capabilities that well-behaved clients query before they scan.

Today the enumeration templates behind MSG_GET use TWTY_INT16 for pixel type, units, transfer mechanisms, file formats, light sources and supported sizes. Light path is the exception and already uses TWTY_UINT16. The MSG_GETCURRENT and MSG_GETDEFAULT replies for the same capabilities are OneValues typed TWTY_UINT16. The LIGHTPATH reset reply comes back as TWTY_INT16. The capability tests pin all of this down: every ExpectEnum on these lists, and the LIGHTPATH reset checks, expect TWTY_INT16. The behaviour is deliberate in the code, but it is wrong against the standard.

The cause is just the item type in each template entry. A client that reads TWTY_UINT16 strictly sees a list it refuses. So it can never change the current index and send the list back, and it gets stuck on the default mechanism. I will change the template item types to TWTY_UINT16 and leave a short comment that these are the standard's types. The stored values, the indices and the sizes stay the same, because every value fits in both types.

I could instead keep INT16 and have the set path accept either type. That only helps on the way in, though. A client that rejects the list on MSG_GET never gets as far as setting anything. The fix belongs where the lists are built. The LIGHTPATH reset reply should end up as TWTY_UINT16 too. Probably it shares the path that produces the INT16 lists, so I need to check it comes out right once the templates change.

The five new capabilities are read-only, so their rows answer only kMsgGets. A set or reset on them should be refused with TWCC_BADCAP, as is already done for SUPPORTEDCAPS. Their values are as follows. BITDEPTH follows the current mode: 1 for line art and 8 for grey or colour. At open this means 8, because the mode is RGB. PLANARCHUNKY is TWPC_CHUNKY and BITORDER is TWBO_MSBFIRST. UICONTROLLABLE is true. DEVICEONLINE asks the scanner: it reports false when the device has left the bus, but its default stays true.

The supported-caps array and the table grow from 27 entries to 32. A static_assert ties the row count to kSupportedCapCount, so the count has to rise with the table. The header comment that says "27 capabilities" should stop naming a number. The capability-to-name map used in logging needs entries for BITDEPTH, UICONTROLLABLE and DEVICEONLINE. PLANARCHUNKY and BITORDER are probably there already.

Several tests need updating or adding. Every ExpectEnum on these lists should move to TWTY_UINT16, including the ones in the units tests and the LIGHTPATH reset checks. The SUPPORTEDCAPS reply should be 6 + 2·32 bytes and list the new caps in table order. Each of the three get messages should return the fixed values for the new caps. Setting TWPT_BW should make BITDEPTH 1, and TWPT_GRAY should bring it back to 8. Set and reset on each new cap should be refused with TWCC_BADCAP. For DEVICEONLINE, a test should reconfigure the virtual SCSI bus with no scanner and check that the current value drops to 0 while the default stays 1. An end-to-end test should act as a strict client: it reads each enumeration, rejects anything that is not TWTY_UINT16, sets CurrentIndex, and does both a memory transfer and a TIFF file transfer. The two transfers should produce the same page.